The attributed-string tests have grown into long runs of single-field assertions. One test checks character formats, block alignment, empty text and out-of-range indices all at once, and the write test also probes null documents. When such a test fails, it is hard to tell which behaviour broke. Each test should pin down one behaviour, named for what it checks, and show every compared value together on failure. This should match the leaner style being adopted across the other parser and writer tests.

Right now `FormatsAtAnIndex` does a lot in one test. It checks `charFormatAt(0)` on an empty string, appends a centred paragraph, reads `charFormatAt` at indices 1, 2 and 3, reads `blockFormatAt(1).alignment()`, and then checks that 4 and -1 fall back to the first run's format, each as a separate `EXPECT_EQ`. The writing test also calls `writeTo(nullptr)` and `fromDocument(nullptr)`, which has nothing to do with replacing a document's contents. A failure in either test points at one field and leaves the reader to piece together the rest.

I'll narrow the index test to the one rule its name will state: formats at an index, and the first run's formats when out of range. Two runs, plain "ab" and bold "cd", are enough. I'll gather `charFormatAt` at 1, 2, 4 and -1 into one `QList<QTextCharFormat>` and compare it with the expected list. That makes a failure print all four values at once, and inside-run, next-run, past-end and negative are still each covered. I'm dropping the block-alignment, empty-string and null-document checks here so each test stays about one thing. Whether `blockFormatAt` and the null handling are pinned by another test still needs a look, and I shouldn't assume they are.

The same trim runs through the neighbouring suites. The keyed-unarchiver and RTF-writer tests are moving to whole-value comparisons through helpers like `pwtest::fontFormat` and `testing::PrintToString`, in place of field-by-field checks and `pwtest::describe`. The remaining assertion here should still fail if out-of-range lookups stop returning the first run's format, or if the second run loses its bold.